When an open is refused in a thread that has its own descriptor table, the error message should name the object's file by its full path if this user's folder is already known, and by its bare name if not. Building the message must not choose or open the folder.

Today `UserFolder` decides inline whether the registry's folder can be reused: `folder.Uid == geteuid()` and `folder.Fd >= 0`. If either fails, it goes on to choose a folder, which means system calls. The refusal text for an open in a thread with a table of its own needs that same test, so it can prefix `reg.Folder.Path` only when the path really belongs to the calling user. Calling `UserFolder` there would open the folder, which is exactly the work being refused. So I am pulling the test out as `FolderChosen(const Registry&)`, outside the anonymous namespace, and using it in `UserFolder` too. That way the reuse rule and the message rule cannot drift apart. Swapping the order of the two conditions does not change the result.

The cases that matter are these. After `setuid` the descriptor belongs to another user, so the test fails. In a child forked from a thread with its own table, the folder is probably reset to an empty one, which presumably leaves `Fd` below zero. The predicate has to be declared in the shared header, which still needs checking. Tests should pin down two things. The message names the bare key before any open and the full path after one. And `UserFolder` still reuses an open folder for the same user.